The library editor tests, like several other sources, have drifted away from a consistent layout. Includes sit in no particular order, trailing comments use varied spacing, namespace closers differ, and switch cases and table initializers are packed by hand, with their own alignment. Every touch to these files now carries incidental whitespace noise, and reviews get harder to read. I want these files brought into line with the project's standard automatic formatting, so that running the formatter leaves them untouched. No test, message text or behaviour may change.

Right now this test file opens with the editor-messages header, then the fixture header. The French prompt string is broken after the opening parenthesis of QString::fromUtf8. The table of field cases and the table of file-name cases are packed several entries to a line, with hand-made column padding. Trailing comments sit three spaces after the code, and the namespace closers read "} // namespace" with a single space. In the parameterised leaving test, each switch case keeps its call and break on one line. None of this is wrong as C++, but it is not what the formatter produces. The sibling sources show the same drift, including a base/number_text.h include that appears twice in the size-editing and library-editor sources.

The cause is simple: these files were laid out by hand, not by the tool. So I won't fix spacing here and there. I'll run the formatter over the affected sources and accept what it gives. Includes become one alphabetical block, and at least two spaces go before every trailing comment. Each case label gets its own lines, and lines join or split at the column limit. For example, the long EXPECT_EQ calls in the copy-template tests now fit on one line, while the focus-event vector is rewrapped. If I kept the hand layouts I like, the next formatter run would just undo them, and the noise would come back.

Some of the formatter's choices are worth a check rather than blind acceptance. When the one-line cases are split, the trailing comment that names "Acier" lands after the break of the Switch case, not after the Pick call. It still sits inside that case, so I think it reads acceptably, but I might move it beside Pick. In the field-case table, the formatter pads entries into columns, and in the file-name table it puts one pair per line. Either way the values and their order must stay exactly as they are, since the loop walks them in order. The UTF-8 literal for the new-library question only rewraps, with the line break moved before QString::fromUtf8. Its bytes, including the \r\n and accented letters, must not change, because the test compares it with the real message.

Reordering includes is the one part that could break the build rather than the look. In this file tabs/editor_messages.h now comes after the fixture header. In the other sources, tabs/program_state.h and ui/editor_controls.h move later. So any header that quietly relied on something included before it will now fail to compile. I need to build everything after formatting. If a header turns out not to stand alone, I'll fix that header rather than pin the old order with a blank-line group. The duplicate number_text.h includes can simply go.

Beyond this file, the change touches the size-editing handlers, the library editor itself, the copy-template tests, the edit-field tests and the shared editor fixture. The fixture's member comments get realigned to one column. Since only layout changes, I'm not adding a test. The checks are that the existing suites build and pass without edits to any expectation, and that running the formatter in check mode over these files reports nothing.

I'll keep the pass purely mechanical, and reviewers should be able to confirm that by diffing with whitespace ignored. The only things left after that should be moved or deleted include lines and the few statements rewrapped across lines.